Bringing up the main window is awkward for anyone but the program's own entry point. Every caller, tests included, has to build the replace, unlock and MinLock password windows itself and hand them back to the main window, and it has to keep track of the order they are destroyed in. Callers also reach into the documents' tab widget to count or name tabs. The main window should build and own its secondary windows and take only its true outside dependencies. The workspace should answer simple questions about the documents directly, and the settings should live in their own home.

Today the MinLock test builds an outside TfrmMain with a FakeTrayShell. It then makes a TfrmReplace, a TfrmUnlock and a TfrmMinLockPassword itself, parented on the main window, and passes them in through setSecondaryWindows with three nullptr slots for about, goto and read-me. It holds all of them in unique_ptrs and has to reset them in a set order in cleanup, before the main window. That is the composition root's job leaking into every caller. A missing slot leaves commands unwired, which the main-form test currently checks as greyed-out buttons. The same test also builds the unlock and password windows from app::minLockPasswordSetting itself, and it passes TestIterations straight into the password form.

The main window now creates its secondary windows itself. What a test still needs to vary is passed in one value-type bundle, TfrmMain::Seams (MainWindowSeams): the tray shell, the print target and the password hash iterations, with the desktop's own shell, the system printer and tray::DefaultIterations as defaults. I prefer this to keeping a second constructor overload for the tray shell, because every new seam would add another overload. A struct with defaults lets ordinary callers pass nothing. The test then borrows the windows through accessors such as frmReplace() and frmUnlock(). Since the main window owns and parents them, the test keeps raw pointers, and cleanup only nulls them before resetting m_main. The password form no longer needs a member at all, since nothing in this test touches it directly once iterations come through the seams.

The move of the headers needs follow-through everywhere. Settings go from app/Settings.h and app::settings to settings/Settings.h and namespace settings, so `namespace keys = settings;` and `using settings::SettingsFile;` replace the old aliases. TfrmMain moves into namespace app, TfrmReplace into editing, and TfrmUnlock into tray. The forward declarations in the main window's header change to match, and every test that names these types needs the new qualification. The other test files need the same edits.

On the workspace side, tests asked PageControl() for count() and tabText(). They now use workspace().count(), caption(i), editors() and setActiveIndex(), so the tab widget stops being part of the workspace's public face. One MinLock test really does want the widget itself, to check it stays hidden while locked. There I look it up by object name with findChild<QTabWidget*>("PageControl"), and the edit-and-view test gets a small pageControl() helper the same way. That relies on the widget keeping that object name, which I still need to check in the workspace code.

Lifetime is the edge case that matters. The secondary windows must go away with the main window without double deletion, so the test must never delete them. The raw pointers become dangling once m_main resets, hence nulling them first. The open-request tests read workspace().count() from inside a modal script, before the password answer. Those reads go through the same workspace, so the before-and-after checks stay meaningful.

The tests should show three things. MinLock still locks, unlocks and guards open requests when the main window owns its forms. The iteration count passed in through the seams is the one used for a newly set password. The document count and captions read through the workspace match what the tabs showed before. The main-form test's old assertion that unwired commands are disabled no longer makes sense, because everything is wired at construction, so it needs rethinking.